Exporting a track is awkward. The KML button quietly writes a GPX copy next to every KML file. Nobody is told about that copy, and the user cannot choose where it goes. Users want a separate "Save GPS data as GPX…" action, reachable from the "?" button's menu. It should propose the usual export folder and a matching file name, let the user pick the place, and report success or failure like the KML export does. The KML button should write only KML. Playback should pause while the save dialog is open and resume afterwards.

Right now OnKml does everything inline. It works out the export row and loads the TelemetryTrack for that recording. It calls SaveKml, and if that succeeds it also calls SaveGpx into the same folder. Then it formats the result message from UI strings 125, 126 and 127. The GPX result is thrown away, so a failed GPX write goes unreported. The user never learns where the file went, or even that it exists. The fix is to make GPX its own command and have OnKml write only KML.

Both exports need the same two steps: find the current recording and its track, then show the outcome message with %s replaced by the path. I'll move those into CurrentTrackForExport and ReportExport rather than copying them into a second handler. CurrentTrackForExport returns an optional pair of ExportRecording and TelemetryTrack, empty when ExportRowOf finds no row. That way the "nothing listed" case stays explicit and the track is loaded only once. ReportExport takes the three string ids, so KML keeps 125/126/127 and GPX gets its own new ids. Both are declared in the class, so the header needs the KmlWriter and TelemetryModel includes plus <optional>.

OnSaveGpx follows the same guard as OnKml: if the library is busy or empty, it shows the 136/145 box. It builds a suggestion from ExportFolder plus ExportFileName with ".GPX", falling back to just the folder when no name can be made. It pauses the players with PausePlaying for the duration of the file dialog, so they continue afterwards. I still need to check the cancel path: an empty path must write nothing and show no message.

The entry point is the "?" button. Instead of going straight to About, OnHelpButton pops a menu. I'm keeping the building of that menu in FillHelpMenu(QMenu&), with each action carrying its command id as data. That lets tests inspect the entries without running a modal popup. SaveGpxEntryText is static so a test can compare the label without constructing the dialog. Only a forward declaration of QMenu is needed in the header.

While I'm in this class I'm also finishing other restructuring. The tooltip control becomes a member, with a ToolTip() accessor for tests and CreateTooltips() as its setup step. The full-screen toggle is being split into EnterFullScreen and LeaveFullScreen. The window-geometry arithmetic moves into the layout namespace: RestoredWindowRect, SavedRectOf and FixedWindowRect. That means LayoutState, CurrentVideoSize and GripRect are declared here to feed it. A changeEvent override plus ShowPanesAfterMinimise probably handles bringing the video panes back when the window is restored from minimised. I should confirm that against the window-state flags.

Tests should pin down several things. A KML export should no longer produce a GPX file beside it. The help menu should contain the GPX entry with its command id, and the entry's text should match SaveGpxEntryText. With no recording, no file is written. ReportExport should substitute the path into both the success and failure texts. The layout functions should return the same rectangles the old inline code computed: small centred at 800×560, medium at least 800×560, and large filling the monitor.